The check that refuses to place an image grid lying far from the origin compares the float rounding at the grid's single farthest world coordinate against the smallest of the three voxel sizes. With anisotropic voxels, or a grid that is far from the origin along only one world coordinate, this rejects grids whose rounding stays well within a voxel along every grid axis. The judgement should be per axis: rounding of each world coordinate, taken where it actually occurs, may move positions by at most one voxel along each grid axis. The fault message should keep its wording and name the voxel size of the axis that fails.

Today FarGridFault walks the eight outer voxel corners, maps each through fImageToWorldMatrix, and keeps one number: the largest absolute value of any world coordinate x, y or z. It takes the float spacing at that value and accepts the grid if that spacing is no larger than the minimum of fSpacing. That mixes two unrelated extremes. A grid can be far out in x with coarse voxels along the axis that runs along x, yet have fine voxels along an axis pointing in z, where the coordinates are small and the rounding is tiny. The current rule compares the coarse x rounding against the fine voxel and refuses the grid, even though nothing is written on the wrong voxel.

I will keep a separate farthest value for each world coordinate row, and from each one compute that coordinate's float spacing, giving one step per row. Column c of the matrix is the direction of grid axis c scaled by its voxel size, so dividing |M[r][c]| by fSpacing[c] gives the absolute direction components. Weighting the three steps by those components bounds how far rounding can shift a position along that axis, in mm. Dividing again by the voxel size gives voxels. I keep the axis with the largest count and fail only when that count is above 1. A per-axis norm, or a single overall factor, would drop the direction information that matters here. For an axis-aligned grid the bound reduces to the step of the one coordinate the axis runs along, which matches the intent. The doc comment needs rewriting to say this, while keeping the 1e7 mm versus 1e8 mm example with 1 mm voxels on all three axes.

Edge cases. I write the test as !(worst > 1), so anything that is not clearly above one voxel passes. This relies on FiniteGrid having already rejected non-finite matrices and spacings. I should check that it also rules out a zero fSpacing, since I divide by it. Whether fSpacing[c] always equals the column norm is probably true, but it deserves a look, because the direction components depend on it. The FLT_MAX clamp on each coordinate stays as before.

The message text stays the same. It reports the overall farthest coordinate and the largest step, and now gives the voxel size of the worst axis rather than the smallest one. Tests should cover several cases. An isotropic 1 mm grid about 1e7 mm away must pass, and one about 1e8 mm away must fail. An anisotropic grid far only along the coordinate of its coarse axis, which the old rule rejects, must now pass. An oblique grid should exercise the mixing across rows. Finally, the reported voxel size must be that of the failing axis.